When the autosave writes a loop, it first copies every track's take into the project content and only then saves the folder. For a while it holds a second full copy of the whole loop in memory, which is costly for long loops. The save should instead ask for each track's audio one at a time, just before writing that track's file, so only one track's audio is held at once. If the audio for any track cannot be provided, for example because the loop changed, the save must fail with that reason and leave the earlier save on disk untouched.

Today `AutosaveWriter::write` loops over `content.tracks`, calls `engine.copyTakeAudio` into each `track.audio`, and returns early with "the loop changed while it was saved" if a take has gone. Only after that does it call `saveProjectToFolder (content, job.folder)`. So the whole loop is copied up front, and a take that changes after its copy still gets written. I want `saveProjectToFolder` to take a source as a third argument: a callable given the track entry and a buffer, returning an empty string on success or an error. The save calls it once per track, in order, just before writing that sidecar. The writer can then reuse one buffer for every track, and later copies land in memory that is already mapped. Pulling audio per track inside the save is better than keeping the pre-copy loop, because only the save knows when each file is about to be written.

The hard edge case is a refusal partway through. By then earlier tracks' sidecars may already be written, yet the folder must end up byte-for-byte as before. So the staging and commit path that already protects a failed save (the existing FailedSaveLeavesTheEarlierSaveWhole test) has to cover source errors too. The source's error text has to come back unchanged as `result.error`. I also need to check whether other callers still pass content that already holds its audio, and keep them working.

The test should blank the audio in an outline and supply it through a source copying from full content. It should check that entries 0, 1, 2 and 3 are asked for exactly once and in order, then read each sidecar back with `readAudioSidecar` and compare samples within 1e-6. Next, it should record every file's bytes and save again with a source that refuses entry 2 with "the loop changed". That save should fail with exactly that error, and the file count and every file's bytes should stay the same.